The batch dialog's scheme button only opens a file chooser. To use a scheme they saved earlier, or one that ships with the program, users have to go looking for the file on disk. The button should instead offer those schemes right away, under the names the other scheme lists show: shipped ones in the user's language, the user's own as named. The current scheme should be checked, and a way to pick any other file should remain. The button's caption should use the same name. Separately, the running, done and failed marks in the file list sometimes spill over the rows below. They should stay inside their own row, beside the caption.

Today a click on kSchemeButtonId in OnSpriteMessage goes straight to LoadSchemeFile, whatever the dialog's state. Refresh labels the button with m_scheme->name, the raw file stem, so a shipped scheme shows its untranslated file name. The instant filter dialog is switching to SchemeShownName for its rows, and this button should match it. I'll build the caption into a local std::u16string first. Passing c_str() of a temporary returned by SchemeShownName would leave set() a pointer into a string that lives only until the end of that statement.

For the menu I'll reuse the existing ShowMenu path, which already serves the format, affix and preset buttons. ListSchemeChoices walks SchemeFolders() with platform::ListFolder. It skips directories and anything whose name doesn't end in ".zdscm" (compared without regard to case). Names of six characters or fewer are dropped too, so an entry always has a stem. Each entry keeps only its path and a name capped at 256 characters.

I could sort the way the instant filter dialog used to, by the raw name. But the menu shows translated names, so the order has to follow those. SchemeShownName probably does a text lookup, so I'll pair each entry with its shown name once, stable-sort the pairs with CompareNoCase, and move the entries back. That avoids a lookup on every comparison. The list is kept in m_schemeChoices so the later menu command can find the chosen path.

Ids need room. The schemes take kMenuScheme = 700 plus their index, and the list is cut to kMenuSchemeCount (100), so they end at 799. "Another file" is kMenuOtherScheme = 800. The handler checks both the id range and the index against m_schemeChoices.size() before loading. A row is checked when SchemeFileKey of its path equals that of the current scheme's path, so equivalent path forms still match. The separator appears only when at least one scheme is listed. The menu isn't offered while a batch runs, matching the drop button.

The marks came from three unrelated assets: the first frame of menuicon.png, the first 19-wide frame of close.png, and the skin's include.png. Their sizes differ, and nothing ties them to the row height. Rather than hunting for better-sized images, I'll draw each mark into a kBatchRowMarkSide (16) square. A small stroke routine computes each pixel's distance to the nearest segment, turns that into coverage for a roughly 1.6-pixel line, and keeps the higher alpha where segments overlap so joints don't darken. The glyphs are a grey pointer while a photo is being worked on, an accent-blue tick once it is written, and a muted red cross on failure. The buffer is cleared first, so everything outside the strokes stays transparent. OnInitDialog fills the three marks in a loop. BatchRowMark's values 0, 1 and 2 match the m_marks indices the list already uses.

Tests should set up a user folder and a shipped folder through the scheme-folder environment variables, with a translated text source. The menu labels should come out sorted by shown name: both shipped schemes, then the user's, a separator, then the other-file row. A stray .txt file must not appear, and no message may be raised. Choosing a row should load that path, put the shown name on the button, and leave the row checked the next time the menu opens. The last row should go through the file chooser. For the marks, a test should check that no mark is taller than a row and that none reaches the caption's column.